When the print system starts the spooler for a logged-in user who has a session bus but no display, the spooler treats the user as having no desktop. The PDF is then neither shown nor offered for mailing. It should be. The Save As question still needs a display, because without one nobody can answer it.

Right now `main` sets `options.desktop` from `displayAvailable`, which only looks at DISPLAY and WAYLAND_DISPLAY. The same test also decides whether `askSaveAs` is installed. So one check answers two separate questions. Showing or mailing a PDF goes through the user's session, and the print system's backend passes a session bus along only for a logged-in user. Even with no display variable set, that user can be served. Asking for a file name is different: it needs a window.

I'm splitting the two questions. I'll add `desktopSessionAvailable`, which is true when a display is available or when DBUS_SESSION_BUS_ADDRESS is set and not empty. `options.desktop` takes its value from it. `askSaveAs` stays gated on `displayAvailable` alone. An empty bus address must count as no bus.

Tests should pin down three cases. A bus-only environment gives no display but a desktop session. An empty bus gives no session. The existing display cases stay as they are.